When an estimate is opened from a saved PDF, a screen reader user gets no announcement that it worked. They cannot tell which file is now on screen or what its total is. Opening should be announced by the file's name, followed by the tax-included grand total. It should not read out the individual prices that changed.

This test drives the main form with the keyboard while accessibility is active. It checks what `said()` reports as each step changes, for example that "後飾り ¥0" is spoken without the 合計. Opening an estimate with `openEstimate` probably changes many prices at once. Unless the announcement is chosen on purpose, a reader either gets nothing or gets a burst of line-price updates. What helps is one sentence that names the file and ends with the tax-included total. That confirms what was loaded without reading the whole sheet.

To pin this down, the test presses F9 to reach the total. It takes a record of the current estimate with `recordOf`, then opens that record under the name "見積書_1.pdf". The form asks before replacing an estimate that is on screen, so the open has to run inside a `MessageBoxAnswerer` that answers that question. The test uses `QTRY_COMPARE` to require the exact text "見積り「見積書_1.pdf」を開きました。合計（消費税込） " followed by `total()`. Comparing the whole string also rules out any price updates leaking into the announcement that is finally said. The form itself still needs to emit this announcement when an open completes.